Saving a long list as CSV is slower than it should be next to a plain direct write of the same data, and the benchmark that compares the two may not reflect a usual save. The saved file must stay byte for byte the same: UTF-8 with a byte order mark, comma-separated fields, CR LF line ends, and shown amounts written plain. Saving should just spend less time per row.

Today `writeModelCsv` clears a `QStringList` for every row, appends one `QString` per column, and hands the list to `CsvWriter::writeRow`. That method resets `m_line`, adds the byte order mark before the first row, joins the cells with commas and writes the line. `plainShownAmount` takes a const reference, so whenever it strips commas it copies the cell first. Building and filling a list on every row, plus that extra copy, is pure overhead, because the writer only appends each cell's bytes to its buffer. I will let the writer accept one field at a time and end the row separately. A field counter (`m_fields`) decides when a comma is needed, and the mark goes out with the first row. Once the row is written, the buffer is cleared so it keeps its capacity. `writeRow` becomes a loop over these calls, so its bytes cannot drift from the new path. `plainShownAmount` will take its argument by value, so the temporary from `cell()` moves in and the commas are removed in place.

Edge cases: ending a row with no fields must still produce the mark (on the first row) and CR LF, as an empty list did before. The counter and buffer must reset even when the write fails. The header declarations change to match. In the benchmark, each run should delete both output files, so that every run writes a new file as a usual save does, rather than replacing an existing one. Tests should pin down that the field-at-a-time output equals the `writeRow` output, that the mark appears exactly once, and that amount text is converted correctly.